The allocation wrappers, the name hash, the code scrambling helpers, the message boxes and similar low-level utilities all live inside the runtime library. Code outside the runtime wants them too: the compiler tool already reaches into the runtime just to hash names, and the audio code calls runtime logging and dev-mode checks. These general-purpose pieces should sit in a shared foundation layer that any component can use without depending on the script runtime. Behaviour must not change.

This file builds runtime strings and arrays. AllocStr caps the requested size, allocates the header plus text through the unqualified Alloc from runtime/memory.h, and sets refs to 1 and save_marker to -1. NewArr allocates the Arr header, then a payload of a*b*c+1 slots. For string arrays it fills every slot but the last with EmptyStr() and leaves the last one null. Integer arrays are zeroed. None of this logic needs to change. The only dependency to update is where the allocator comes from.

Once the memory helpers live in the shared base layer under the base namespace, the unqualified Alloc calls inside namespace rt stop resolving. I switch the include to base/memory.h and qualify each call as base::Alloc. I could add a using-declaration or keep a forwarding shim in runtime/memory.h, but explicit qualification matches what the sibling files do for NameCrc32, RetryCancelBox, Realloc and ExitProgram. It also keeps the dependency visible, and a leftover shim would let the old include path linger. I keep the include order alphabetical, so base/ goes before platform/.

Elsewhere, every runtime user of the old headers has to move too. The object loader, the thread and VM code, the builtins, the tests, the audio code and the compiler's constant evaluation are the ones that need this. I should grep for any remaining runtime/memory.h or runtime/hash.h includes and rt:: qualifiers. Existing tests are the check. The name_hash builtin test now compares against base::NameCrc32. Array and string construction tests should still pass unchanged, including the extra trailing null slot in string arrays.